The antenna page spells every database column name as a string literal wherever it reads a dataset: "IdStation", "AntennasRef", "IdBandFreqSt", "IdListAnt" and others appear over and over. The ten pattern column names are copied into more than one file. A misspelled name is not caught when the code compiles; the read just quietly returns nothing at run time. I want each column name defined once and shared by the placement, catalogue and custom-antenna code and by the other store readers. Behaviour must not change. While we are in these files, their include lists should be put in a consistent order.

Right now the placements part of the page reads its datasets by name each time. reloadPlacements builds a local array of const char pointers for "AntennasRef", "AntType" and "AntMakeDescr" and wraps each one in QLatin1String when it reads the cell. It then compares the "IdStation" value against cs.placementId to find the current row. loadPlacementFields, pickedPlacementBand, savePlacement, deletePlacement, placementClicked, siteSelected and showPlacementAntenna all pass QStringLiteral column names to FieldInt, FieldText, fieldValue, value or locate. The same names show up in the catalogue and custom-antenna code. The custom code and the catalogue code each keep their own copy of the PatternFields array with AntV00 through AntV90.

The problem is duplication, and nothing checks it. If "IdBandFreqSt" is written slightly differently in one place, the read fails quietly, and a lookup loop like the band one in loadPlacementFields simply never matches. I want one definition per column in a shared store-level schema header, used through a Schema namespace. That turns a typo into a compile error and gives one place to look when a column is renamed.

I type the constants as QLatin1String instead of QString. That keeps them free of static initialisation cost. It also fits the existing call sites: value(row, …) already takes a QLatin1String here, and functions that take a const QString reference, such as FieldInt, FieldText and locate, probably accept it through the implicit conversion. I should check those signatures before relying on that. Because of this choice, the local fields array in reloadPlacements becomes an array of QLatin1String and the wrapping at the read goes away. The catalogue column array changes the same way, and the two PatternFields copies give way to one shared PatternColumns table. The power-chain reader's number and key helpers take a QString instead of a const char pointer, so they can take the constants directly. Names used in only one place, like "AntPol" and "AntFamily", can stay as literals for now. I won't force every string into the header in this pass.

There is one edge I need to watch. The power-chain reader currently asks for "IDBandFreqSt" with a different capitalisation from the "IdBandFreqSt" used on this page. If both collapse onto one constant, I have to make sure the dataset's field lookup still finds the column. Whether that lookup ignores case needs a look before I merge the two spellings. Otherwise the names map one-to-one, and each constant must hold exactly the text of the literal it replaces.

The include blocks in these files are slightly out of order, for example base/currentselection.h sits between the shell and store headers. Since I'm adding the schema include to each file anyway, I'll sort the project includes alphabetically at the same time. Every file that now uses the constants needs that include, including the store-level reader. Other readers that still use literals can move over later.

Tests should pin down that the pages behave the same as before. The placement grid should show the reference, type and make columns and select the row whose IdStation matches the current placement. The band combo should land on the stored band. Clicking a placement should update the current placement id and reference. Clicking a catalogue column title should still sort by that field. The custom form should load all ten pattern values. A test on the power-chain reader should also confirm that the band id is still read.